The SAPI speech synthesizer can only be obtained through a factory function. It hides its concrete class and hands back a generic unique_ptr. Tests, including the Wine tests that now reach for a global singleton, should be able to build a synthesizer object directly with a chosen SAPI object maker. That keeps setups explicit and uniform with the dictation engine.

Today the synthesizer test builds its subject with makeSapiSpeechSynthesizer(fakes::createFakeSapiObject), and the header exposes only that function returning std::unique_ptr<SpeechSynthesizer>. The Wine tests reach for a shared sapiSpeechSynthesizer() instance instead. The dictation side is moving to a concrete SapiDictationEngine that takes the object maker and a recognition window in its constructor. The synthesizer should match: the header declares a final SapiSpeechSynthesizer class whose explicit constructor stores the SapiObjectFactory, and it overrides createEngineVoice and destroyEngineVoice. Code that creates one constructs it directly, on the stack or through std::make_unique.

The header no longer includes <memory>, so this test has to include it itself for std::unique_ptr and std::make_unique. The member can stay typed as std::unique_ptr<SpeechSynthesizer>, so the rest of the test still goes through the base interface and keeps checking the same call sequence against the fake engine voice. Other callers of the old factory or of the global accessor probably need updating too.